Several tests about a window that goes away while one of its dialogs is up each build the same little script by hand. The window is sent away (closed or otherwise, depending on the case) at the first dialog shown, and a counter records how many dialogs appeared. The copies are identical apart from the window and the way it leaves, so they are tedious to read and easy to let drift apart. I want this behaviour stated once and reused by every test that needs it. The tests should keep checking exactly what they check today.

Today three tests in this file set `guion->alMostrar` to their own lambda. Each one captures everything by reference, bumps the local counter `mostrados`, and on the first call runs `irse(f, como)`, or `irse(f, Ida::Cerrada)` in two of them. Afterwards the tests assert on `mostrados`, for example `EXPECT_EQ(mostrados, 1)`, and on whether `f` is null. The only differences between the copies are the window pointer and the `Ida` value. The same cleanup is happening elsewhere, in shared helpers for playing a case on each road of a message and for listing designer classes, so a small free function next to `paso` fits the file.

I'll write a helper that takes the `DialogosGuion`, the window's `QPointer<Formulario>`, the `Ida` and a reference to the caller's counter. It resets the counter to zero and installs a lambda that calls `irse` when the counter's old value is zero. I capture `f` and `como` by value. Copying a `QPointer` still tracks the window's deletion, so `irse` sees the same thing it did through a reference. The counter stays a reference so the caller can still assert on it. I keep the counter owned by the caller, not hidden inside the helper, because the tests read it afterwards.

One caveat stays as it was. The installed lambda holds a reference to a local counter, so the counter has to outlive any dialog the script shows during the test. Every call site already declares it in the scope that drives the script, as before. The existing assertions pin down the behaviour: the log sequences, `mostrados` equal to 1, and `f.isNull()` in the first test. They should pass unchanged, which confirms the refactor kept the meaning.